The DbfValue type now uses a scoped Kind enumeration and descriptive member names (integer and real instead of i and d). These test helpers still use the old unscoped enumerators and old member names, so they no longer build. They need to follow the new spelling so the tests compile again and keep their current behaviour.

The Text helper sets kind to DbfValue::Text. The Amount helper stores its double in v.d and sets kind to DbfValue::Real only when the value is not NaN. A NaN amount therefore keeps the default kind, which stands for a null the way a bound float parameter would. DbfValue now nests its enumerators under Kind and names the numeric payloads integer and real. ValueOf elsewhere already reads DbfValue::Kind::Int, v.integer and v.real. These helpers still use the old names, so they fail to compile.

The fix is only a rename. I use DbfValue::Kind::Text and DbfValue::Kind::Real, and write to and check v.real. I am not adding aliases to DbfValue to keep the old spellings working, because that would undo the reason for scoping the enum. Nothing changes in behaviour. The NaN case still leaves the kind at its default, which is probably the null kind, and I should check that in the struct's initializer. The existing tests that pass a NaN amount should still see a null, and text and real amounts should round-trip as before. I should also search for other uses of the old names, such as FieldNamed callers or Int helpers.